Several parts of the Linux backend each manage raw file descriptors in their own way. The single-instance lock code keeps a bare int in its marker, closes it in a hand-written destructor, and has to close it by hand on the lock-failure path while saving errno first. The process-spawning and X11 hotkey code each carry their own small descriptor wrapper. I want one shared owning descriptor type used everywhere, so that closing is automatic and consistent and these error paths cannot leak or double-close.

Right now lockInstance opens the lock file with O_CLOEXEC and O_NOFOLLOW and holds the result as a plain int. If flock with LOCK_EX | LOCK_NB fails, it copies errno into a local, closes the descriptor, and then checks that copy. It returns an empty marker for EWOULDBLOCK and an error for anything else. The errno copy is needed only because close might overwrite errno. LockFileMarker stores the int and calls close in its destructor. It has no deleted copy operations, so copying a marker would close the descriptor twice, and every early return has to remember to close.

The process code and the X11 hotkey code are being moved onto a shared descriptor owner in the Linux platform directory, so I'll use the same type here rather than keep a fourth variant. The owner is built from open's result, tested with its boolean conversion, and passed to flock through get(). On the failure path nothing closes early anymore. Both errno reads, the EWOULDBLOCK comparison and the strerror call, happen before the local owner is destroyed at return. That lets me drop the saved copy and still report the right error. The marker takes the owner by value and moves it into its member, so the explicit destructor goes away. A successful lock moves the descriptor into the marker, leaving nothing for the local to close.

Tests should check three things. A second lockInstance on the same path returns an empty marker while the first marker is alive. Destroying the first marker releases the lock so a later call succeeds. An unopenable path still yields an error starting "open lock file: ".